The C++ sources of the native extension do not match what our formatter produces under the project's current style settings. Running the formatter rewrites many lines across several files: argument lists, braced initializer tables, long conditions and trailing-comment alignment. Any unrelated edit then picks up noisy reflow, which makes reviews harder and can fail a format check. I want the sources brought into line with the formatter's output, with no behaviour change, so that formatting is stable and later diffs show only real edits.

The code in this file works. The issue is layout. Several constructs are wrapped as if the column limit were narrower than the one the formatter now uses. The `run_start_up` condition breaks early. The `PyUnicode_FromFormat` call in `import_type` aligns its arguments under the open parenthesis, where the formatter would break after `Ref::steal(` and put the call on one indented line. The `builtins` table in `lookup_builtins` packs two or three entries per line with manual column alignment. The same mismatch appears in the other translation units: declarations with aligned trailing comments, `describe(...)` calls in the class-field table, the `Hot hot{...}` initializer, and a few split conditions and signatures. Reformatting by hand would keep drifting, so I will run the formatter over every affected file rather than patch individual spots.

The rule that explains most of the movement is the one for braced initializer lists. When such a list ends with a trailing comma, the formatter puts one element per line. The `builtins` array in `lookup_builtins` has that comma, so each `{"name", &g.builtin_x}` pair moves onto its own line. The nested entries in `kFunctions` change in the same way. Each `PublicFunction` entry's inner `{name, fn, doc, signature}` group now fills its line before wrapping. The trailing `Cache::...` value and the defaults pointer each get their own line, instead of sharing one as `Cache::none, nullptr`. That looks odd, but it is the formatter's consistent behaviour for these aggregates. I accept it rather than adding suppression comments, because markers like that tend to rot and invite exceptions.

The other option the code suggests is to keep the hand layouts and relax the style configuration to match them. I decline that. The hand layouts are not consistent with each other. For example, `merge_coherence_ratios` put `Cache::none,` on the signature line, while its neighbours did not. No single setting reproduces all of them. Treating the formatter as the only authority removes that variance.

I need to check that nothing semantic moves. The docstrings and signature strings in `kFunctions` must stay byte-identical, only rejoined onto shared lines. No adjacent string literals should get concatenated by accident, and none are. The order of entries in `builtins` and `kFunctions` must stay the same, and it does. The boolean chain in `run_start_up` keeps the same operands in the same short-circuit order, so `define_functions` still runs only after `function_type_ready("vexlora.tessaly.function")` succeeds. The hash constants in the murkel class-field table must stay untouched. Only the wrapping of the `describe` signature, the `describe` calls and the return brace should change.

The same pass applies to the related headers and sources: the native-forms declarations whose trailing comments realign, `mb_encoding_languages`, `single_str_argument`, `requested_languages` and its call site in `coherence_ratio`, `packed`, `load_hot`, `same_str`, and `describe`. Any other file that the formatter touches under the same configuration should be included too, so that the tree ends up fully clean. That is better than leaving a partially formatted state that produces the same churn later.

For verification, the main check is that running the formatter in check or dry-run mode over the native sources reports no changes. The build should compile without new warnings, and the existing Python-level tests for the exported functions should pass unchanged. That covers the `kFunctions` table, since a reordering or mangled docstring there would show up in signatures or `__doc__`. If a format check is not yet enforced in CI, it is worth adding one so that this does not regress.